When a large model file is loaded from a memory mapping, every page the readers touch stays mapped until the file is closed. Tearing all of that down at once adds time at the end of a load. We want pages released as readers finish with them, on the thread that read them, with no change to the loaded results.

Today MappedFile maps the file read-only and private, and advises MADV_SEQUENTIAL. Readers call prefault so pages come in ahead of the scan. Nothing lets pages go early, so a big file's pages stay resident until munmap in release, and that last step does all the unmapping for the whole file. I want a second hint next to prefault, doneWith(span), that drops whole pages with MADV_DONTNEED. I round the start up and the end down, because the partial pages at the edges may still hold bytes another reader needs. Dropping pages is harmless for an unwritten private file mapping, since a later read simply faults the page back in. For anonymous memory, though, it would zero the bytes. So I keep a locked registry of live mapping ranges, added in the constructor and removed in release, and I only advise when the span lies inside one of them. I hold the lock during the madvise so the mapping can't be closed and its addresses reused in the meantime.

Callers also need changes. The binary STL weld passes each half's records to doneWith after it finishes them. The OBJ/ASCII scanRange does the same for everything it scanned. I also want each VertexWelder built on its own thread. Tests should check that a mapping still reads identically after spans that don't sit on page boundaries are given back. They should also check that an ordinary heap buffer keeps its bytes, and that a large binary STL loaded from disk on two threads welds the same as the in-memory result.